The editor has no undo. Deleting, cutting, pasting, inserting an object, dragging or clone-dragging it, toggling a cut edge with a click, or pressing a button or check box in the settings panel all change the scene permanently. One wrong click means reloading or redoing the work by hand. Each of these edits should be undoable and redoable from the Edit menu, one step per user action. Every document window should keep its own history, and the menu items should name the step they affect.

Today the document class only wraps the scene document: the root, target mesh, path and title, plus a hash of the saved text used to detect modification. There is no history anywhere. The scene objects are a large, heterogeneous graph whose edits come from many places: view commands, mouse drags, clicks and panel widgets. Writing an inverse operation for each edit would be endless and fragile. A whole-scene snapshot before and after each step is simpler and always correct. The scene can already be serialised to text, which is how saving works, so I hold the text from before a step and push a Qt undo command holding both texts when the step ends and the scene differs.

The step API is a begin/end pair with a depth counter, so nested steps collapse into the outer one. Cut wraps copy and delete, and delete is its own step, so this matters. A drag begins on mouse down and ends on release, so it cannot be a single scoped call. For the scoped cases I add a perform template that ends the step from a destructor, so an exception or early return still closes it, and it returns the action's value, which insert needs. Deletions are delayed, so endAction processes delayed operations before taking the after-snapshot. Panel widgets that could delete themselves must pass settle=false and leave that to the idle tick. Opening or creating a document clears the stack.

Elsewhere, the main frame needs a QUndoGroup that follows the active child and drives the Undo and Redo items and their text. Tests should check that an edit that leaves the scene unchanged records nothing, that nested steps give one entry, and that undo brings back the exact earlier text.